The main window keeps its own bundle of "show settings" for the conversion and preview dialogs. It stores plain integers for the output type and resample filter, and it also holds preset transition and interval seconds and the per-project output file names. This copy duplicates the conversion options that the conversion dialog already takes and returns, so values have to be translated back and forth and can drift apart. I want the main window to remember the last confirmed conversion choices in the same form the dialog uses. The remembered output files should stay available per project file, for the current run only.

Today `MainWindow` owns a `ShowSettings` struct with ints for `outputTypeChoice` and `resampleFilter` (2, meaning Hermite), defaults for fade and stop-music, `framesPerSecondChoice`, two preset-seconds fields, and an `outputFiles` hash. The constructor copies `settings.outputTypeChoice` into it. The preview gets a pointer to `stopMusicAtEnd`, and `Image2Form` is handed the two preset-seconds fields. `ConversionDialog`, however, already starts from a `const ConversionOptions&`, with an optional resample filter and a typed aspect ratio, so the struct is a second, weaker model of the same thing.

I'll replace it with a `ConversionOptions m_conversionChoices` and a separate `QHash<QString, QString> m_outputFiles`, each behind an accessor. The preview keeps pointing at `m_conversionChoices.stopMusicAtEnd`. The startup setting becomes `outputType`, probably a typed value now. `CaptionEditor::setOutputType` still takes an int, so I cast at that one call instead of widening this change into the caption editor. `Image2Form` stops receiving preset seconds, and I need to check that its constructor and its users get those presets from somewhere sensible. While I'm here, I'll drop accessors nobody uses (`startupSettings`, `showSettings`, `transitionIcons`, the page and panel getters, `playGroup`) and the `transitionsAssigned` signal. The sound player and user dialogs headers now come from `gui_support`.

The main edge case is defaults. The old struct started with fade and stop-music on, Hermite, and 30 fps. I need to confirm that a default `ConversionOptions` gives the same first-run values, or the dialog will open differently. A test should pin down three things: the caption editor receives the startup output type, the preview's stop-music flag follows the stored choice, and output files are remembered per project file name.